Opening or indexing a small scan file costs far more memory than the file itself. The line reader always sets aside a full 64 KiB read buffer, even when the file is a few lines long or the caller reads only a few lines of one scan. Every line handed out also pays to find its last non-blank byte, though few callers ever ask for it. Reading a tiny file should cost little, and large files should still be read in full-sized blocks. Plain reading should stay as fast as before, and the lines returned, including the last-character answer, must not change.

Right now ScanReader::fill allocates a kBlock (64 KiB) scratch the first time it runs and always asks the file for kBlock bytes. next() also runs last_nonspace over every line it returns: over the block slice for a whole line, and over line_ for a line put together from several blocks. The result goes into last_, and last_char() only returns it. So a reader that looks at a few lines of one scan pays for a large buffer and for a scan of each line's tail that is rarely used.

I want the block to start at 4 KiB and double up to kBlock, but only while reads keep filling it. A read that returns exactly block_ bytes means the file may have more, so the next fill allocates twice as much; a short read leaves the size alone. The steps go 4, 8, 16, 32, 64 KiB and stop there because of block_ < kBlock. I reallocate before the read. That should be harmless because start_ is reset and buf_base_ has already moved past the old data, and a partial line is already copied into line_. I still need to check that nothing keeps a pointer into the old scratch across a fill. For a file held in memory, read probably hands back its own bytes and scratch may go unused, but growing it costs little. For last_char I compute lazily: whole lines and lines joined from blocks still have their full text in view_, so last_char() can scan view_ when called. Only a cut line has lost its tail, so there I keep last_ as it is read and set last_kept_, which next() clears. The header gets block_ and last_kept_, and last_char() moves out of line.

The sibling pieces follow the same aim: TextStore chunks that grow, a smaller RecordList chunk, and an indexer read block clamped to the file's remaining length. A test should read files whose lengths fall near each power-of-two block size and use different read steps. It should check that the copied output matches the input byte for byte, and that last_char() stays correct for whole, joined and cut lines.